Long DOCX reports with many case sketches are slow to write and produce large files. Each sketch is saved as a full-colour PNG even though it is only greys, then deflated again inside the zip. The sketch pictures should be smaller and quicker to produce, with no visible change in how they look.

Right now sketchPicture paints the SVG into a QImage and saves it as PNG through a QBuffer with image.save. Qt writes that image as a full-colour PNG. Our sketches are only black, white and grey, so most of those bytes are wasted. The zip writer then deflates the already-compressed PNG a second time. I'll add a grey PNG encoder in its own writers header. It reads each pixel's red channel as the grey level and keeps the image's dots-per-metre. sketchPicture will use it, and an empty result will still mean failure. I'm not converting to Format_Grayscale8 and then calling save, because I want to control the encoding myself and get byte-identical output on every run.

Alongside this, a package part needs to be able to say it is already compressed so the zip stores it as is. drawSketches will also render the pictures in parallel. The test should encode a single white pixel, a full 0–255 ramp, an antialiased drawing with text, and an ARGB image. Each should read back as Grayscale8 with the same size and DPI, with each pixel's grey equal to the source pixel's red. Encoding twice should give the same bytes, and a null image should give an empty result.